Our HTTP/1.1 response-head reader refuses honest answers. Any header line over about 4 KB fails the whole response as malformed, so a long cookie, a long policy header or a long Digest challenge breaks downloads that curl and browsers handle. Challenges are cut off at a small fixed size. Quoted strings with escapes and several challenges in one field are misread. A redirect with no usable Location is treated as plain success, and lines that are not valid header lines are silently skipped. The reader should follow RFC 9110/9112 and read heads the way curl does, with the head still bounded.

Today the head reader caps every line at kHttpMaxLineBytes (4095 with its CR LF) and up to kHttpMaxHeadLines lines. A longer line refuses the head as malformed, and the transport test "line too long" pins that behaviour. Headers are matched by case-folded prefix: ParseHeaderValue returns the first blank-delimited word after a name such as "ETAG:". The parser is given no rule for what a header line is, so "X-Bypass-Cache" with no colon counts, and so would a folded or otherwise odd line. The challenge is kept in a fixed char buffer of kHttpChallengeSize. ForEachChallengeParam refuses any parameter longer than that buffer, which stops a Digest challenge with a long nonce from being answered. A 301 without Location comes back as kUpdOk with its status, even though its body is not the file.

The real limit worth keeping covers the whole head, not each line. I will bound the head at 256 KiB, close to what Chromium and curl accept, and keep the line count limit. Lines inside that bound may be any length. The headers the client acts on still get their own limits, so oversized text never reaches the code that uses it. The status line gets kHttpMaxStatusLineBytes. The values that frame or decode the body (Content-Length, Content-Range, Transfer-Encoding, Content-Encoding, Connection, Content-Type) get kHttpMaxFramingValueBytes, and exceeding it refuses the head, because the end or form of the body would otherwise be a guess. Chunk-size lines get kHttpMaxChunkLineBytes. Location, the validators and the challenge keep their limits next to the response record, and the challenge becomes a std::string capped by kHttpMaxChallengeBytes. A challenge longer than that is not recorded, since it could not be answered anyway.

I could simply raise the per-line cap and keep the prefix matching, but that leaves the syntax problems in place. Instead, both clients should parse lines through one shared HTTP/1.1 syntax helper. A header line is a token name, a colon with no space before it, and field content with no CR, NUL or DEL. Tabs and non-ASCII bytes are allowed in the content. Folded lines, "Name : v", missing colons, empty names and names containing characters like parentheses are refused, never skipped, because another reader of the same bytes would interpret them differently. Names are compared whole with EqualsNoCase, so the table drops its colons and the ignored rows. With that in place, the free functions ParseStatusLine, ParseHeaderValue and ParseChunkSizeLine go away, and the tests drive HttpHeadParser directly.

Challenge parameters need to follow RFC 9110. That means quoted strings of any length, quoted-pairs unescaped in the values, blanks allowed around "=", and an end to the list where the next scheme begins. An unclosed quote, text after a closing quote, or a control character inside quotes fails the parse. One field may carry several challenges, including token68 ones like Negotiate and bare first items like "stale". The strongest challenge across all the lines wins, and its parameter text is recorded exactly as written, escapes included. Challenges that come before a malformed one in the same field still count.

For redirects, a Location is recorded only if it is usable. It must be non-empty after trimming blanks, fit the field, and contain no space or control character, so it cannot break the request line it will go into. Later lines may supply a good Location after a bad one, and a bad one never replaces a good one. A 301, 302, 307 or 308 with no usable Location becomes kUpdUnsupportedScheme and keeps its status.

Tests should pin down the following. Status lines at exactly the limit and one byte over it. ETag read through the parser. Escaped and long quoted values. Challenge lists in either order. Challenge lengths up to kHttpMaxChallengeBytes and one past it. The Location table for every redirect status. Unused headers of 200 KB passing. Framing headers past their limit refused. Each malformed line shape refused. On the transport side, 5 KB and 60 KB lines should give the same result curl gives.